Windows built from a control table look up their controls by numeric ID, not only by name. When such a lookup fails, there is no German message that says which ID is missing. The error should name the missing control number, just as name lookups already name the control.

The texts header holds German error strings for the UI layer. One of them, kNoSuchControl, names a missing control by name. The new FormWindow base addresses controls through ControlId values. Its RaiseNoSuchControl needs a message that ends in the number, because the name-based text would read wrongly if a number followed it. So I'm adding kNoSuchControlId next to kNoSuchControl. It follows the same pattern: a prefix that ends in a space, to which the caller appends std::to_string(control.id). I'm keeping it a separate constant rather than reusing the name text, because that one says "namens", which fits only a name.

The raise goes out as ErrorNumber::InvalidCall. A test should ask a FormWindow for an ID it never added. It should then check that the raised text starts with the new prefix and ends in that ID.